When the server runs in console mode, the remote services are never started, so the server cannot be reached or managed remotely while it hosts. They should come up once hosting begins and shut down cleanly when the console exits, before the session is torn down.

Today RunConsole starts the fleet client, configures the console, and only registers a hosting-started callback when m_Stops is non-null, which just calls EndStartup. Nothing brings up remote services at all in this path. The natural hook is that same hosting-started callback, because the services need a live console and session to serve. So I create a RemoteServices object on the stack with m_Clock, always install the callback, start the services with the console inside it, and keep the existing EndStartup call behind the m_Stops null check.

The callback captures services and console by reference. That works only because both outlive console.Run(). Ordering on exit matters. The services read from the session, so services.Stop() has to run after Run() returns but before ResetSession(). Stop probably also has to be harmless if hosting never started and Start was never called. That still needs a look. A test should check that services start only after hosting starts, that EndStartup still fires when m_Stops is set, and that Stop runs before the session reset.